The service tools have no way to follow what each scale panel actually shows over time. We want a Weight Trend window, opened from the Service menu, that charts each panel's displayed weight as status replies arrive or panels blank. This lets technicians watch drift or dropouts on a live line.

Today MonitorModel reports panel updates only through the single onPanelChanged callback, which the monitor widget uses for repaint. It fires from changed(), and changed() also runs for things that are not new readings: address highlighting, scan-list edits, and so on. A trend tool needs the moments when the panel's content really comes from a reply (DispWeight) or from blanking (blankPanel), because blanks should become gaps. I could reuse onPanelChanged, but it holds one function and the main widget already owns it. It also fires too broadly. So I will add a separate listener list keyed by an incrementing id, and make it removable, because tool windows open and close while the model lives on. shown(i) is called right after changed(i) in those two paths only.

The header needs <vector> and <utility>. MainWindow gets a menu entry and a QPointer for the window. The end-to-end test should open the trend on a live line and check that points exist and that the last one is not a gap. That holds even for a scale that answers with NAK, since its weight is kept.